Cloning a bitmap frame without its content now gives the empty compact form of the picture's size, not a transparent full-size picture. The test helper that checks for an empty bitmap still rejects these, because it looks only at the full image. It should accept an empty bitmap of the right size in either form.

Right now `isEmptyBitmap` takes a `FrameImageData` and casts it to a `FrameImageDataBitmap`. It returns false unless `bmp->image` is set and matches w x h, and then it scans every pixel's alpha. `clone(false)` on a full image now calls `makeEmptyCompact`, so `image` is null and only `compactImage` holds pixels. The helper therefore rejects empty frames that are valid. That probably breaks the layer tests that check padded or unpainted frames.

I take whichever image is held, `image` or else `compactImage`. The size check moves to `bmp->size()`, because a compact image's own dimensions differ from the frame's. The clone test shows the empty compact image is 1 wide while `size()` reports 100 x 80. The alpha scan then runs over the held image's own width and height, not over w and h, so it never reads past a small compact image. If neither image is set, or the object is not a bitmap, the helper still returns false. The size is compared as floats. A useful test is that a `clone(false)` result passes the check, and that a picture of the wrong size or one with an opaque pixel still fails it.